Today a chart shows only the current run. After changing a parameter and running again, the earlier curve is gone, so runs cannot be compared side by side. Users want to keep a run and see it drawn beneath the current one on every chart, each run named in the legend. They also want a read-out of the point under the pointer, with the right names, rounding and, where it applies, the doubling time. Charts should be copyable and savable too.

Today a ChartCurve's x and y are plain functions of the time step t. They read the model's global series, such as Nt and dNdt, through the MALVORA1 namespace. A ChartPlan's yLimit is a std::optional<double> fixed once per chart. This means a curve can only ever describe the current run. To draw kept runs by the same rule, each accessor has to take the run it reads from, so x and y become functions of a const RunSeries& and t. The fixed Y range has to come from the run as well, because a range like 1.5 r depends on that run's r. So yLimit becomes a function pointer on the run, and nullptr means no fixed range. I prefer this to letting drawChart copy the globals around, because each curve then reads one kept copy directly. drawChart widens the fixed range to hold every run's range, and the legend names every run once any are kept.

The read-out needs more from the plan. It needs x's name where the axis title does not fit (so time can be read out as "t"), a rounding step matching the data table (yScale, 100 by default), and whether to give a doubling or halving time. These go in as fields with defaults, so designated initialisers in the chart routines stay short. Clearing the model must also forget kept runs. Tests should pin down a plan with no yLimit and one widened by kept runs, the legend appearing only with kept runs or several curves, and the read-out rounding to 1/yScale.